The screen-lock and screensaver wiring between the watcher and the app delegate is written out by hand in main, one connection per signal. The delegate should own this wiring so that startup code stays short and the delegate decides which screen events it reacts to.

Right now main builds a ScreenLockWatcher on the session and system buses. It then connects four of its signals one by one to matching slots on QuillmoorAppDelegate: screensaverStarted, screenLocked, screensaverStopped and screenUnlocked. That ties main to the delegate's internal slot names. Any new or renamed reaction means editing main too. I'll have the delegate take the watcher through one call and do the connections itself. That keeps the list of screen events in one place and lets those slots become private later. Passing a pointer fits this code, because the watcher is a stack object in main that outlives the event loop, just as the delegate does.

The delegate's header and source need the new method. It should make the same four connections to the same slots, so behaviour doesn't change. The ScreenLockWatcher type then needs to be visible to the delegate's header or forward-declared there. A test should emit each of the four watcher signals after the call and check that the matching delegate handler runs exactly once.